The RTT search range written as START:SIZE in hexadecimal is parsed separately for the RTT panel and for the `--search` command-line option. Both places should accept and reject exactly the same inputs, and that shared behaviour should be pinned by unit tests.

Right now, `RttPaneel::leesBlok` and the `--search` handling each split the text on the first colon. Each runs both halves through `leesHexAdres`, then rejects a zero size or a range whose end passes 1 << 32. The GUI works on wxString with `BeforeFirst`/`AfterFirst` and `value_or(0)`. The command line works on std::string with `find`/`substr`. The two copies can drift apart, and neither is tested on its own. I'll move the logic into one `leesBereik` next to `leesHexAdres`. It returns an optional Bereik holding begin and grootte, and both callers use it while keeping their own error messages. I don't want to copy the GUI version, because its `value_or(0)` handling is awkward. The new function checks for a colon first and then needs both halves to parse.

The tests need to pin down a few things. A range that ends exactly at 2^32 (0xFFFFF000:0x1000) is accepted, and one byte more is rejected. Spaces around the halves and hex without 0x are accepted, probably because `leesHexAdres` already trims them. A missing colon, an empty half, a zero size, a negative number and a second colon are all rejected. The second-colon case depends on `leesHexAdres` refusing "0x10:0x10", so I should confirm that it does. The new type needs equality for EXPECT_EQ.